The MP4 writer tests carry an end-to-end check that shells out to ffmpeg and ffprobe. It writes frames and movies to a temporary directory and parses ffprobe's text output. It only runs where those tools are installed and is skipped everywhere else. It also pulls in POSIX-only process and file handling that the rest of the file does not need. I want that external-tool test dropped so the file is self-contained and portable. I also want the long run of one-field-per-line header checks in the empty-recording test made compact, in line with the tidier style used across the other test files.

The file has two kinds of test. Most feed an `Mp4MjpegWriter` into an in-memory sink and parse the bytes with the file's own `Read`. `Mp4Ffprobe.ReadsTheRecordingAndACutCopyAsMjpeg` is different. It checks with `command -v` that ffmpeg and ffprobe exist, and uses ffmpeg to render 60 test JPEGs into a directory named after `getpid()`. It writes seekable and append-only movies through a `FileSink` built on `fopen`/`fseek`, and runs ffprobe through `popen`. It then pulls codec, size, frame count and durations out of the flat output with a hand-written key/value parser. Finally it cuts the append-only file after the first fragment and probes that too.

The trouble is that the test depends on things outside the project. On any machine without ffmpeg it reports a skip and checks nothing. Where it does run, it spawns processes, touches the temporary directory, and leans on `unistd.h` and `popen`. Those are the only reasons the file includes `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<map>`. I could keep it behind a build option or move it to a separate integration target. But that keeps a parser for another program's text format and a second file-writing sink alive just for this check, and I would rather the suite stay self-contained. So I delete the test together with its anonymous-namespace helpers: `FileSink`, `ReadFile`, `Run` and `Probe`. I also drop the includes that only they used.

One thing goes with it. The cut-file case checked that a recording truncated after a fragment, with no total duration, still plays one second. I need to look at whether the in-memory tests already pin down the fragment layout well enough to stand in for that. If not, a byte-level check through `Read` on a truncated buffer would be the way to keep it without ffprobe.

In `EmptyRecordingIsAValidMovieWithOneMjpegTrack`, eleven consecutive `EXPECT_EQ`s compare header fields of the parsed file one at a time. The other test files are folding such runs into a single `std::tuple` or `std::pair` comparison, and I do the same here. I build one tuple from the parsed fields, from `majorBrand` through `mehdDuration`, and compare it against one tuple of expected values. That needs `<tuple>`. The empty-fragments, no-index and frames-written checks stay as separate lines, since they are different kinds of assertion.

The edge case is element-wise comparison across mixed types. `"isom"`, `"vide"` and `"jpeg"` become `const char*` in the expected tuple. Comparing them with the `std::string` fields uses `std::string`'s `operator==`, so the comparison is by content, not by pointer. For the numbers, I keep the literals exactly as the separate checks had them, including `1920u << 16`, `1080u << 16` and `0u`, so each pair compares with the same types as before and no new signed/unsigned comparison appears. `kSecond` goes in as-is for both timescales.

The tuple form changes how a failure reads. Instead of one line per wrong field, gtest prints both tuples whole, which is fine for a fixed header of known values. The test should still pin down every one of those eleven fields. After the change the suite should build without any POSIX or filesystem headers in this file and run identically whether or not ffmpeg is present.